The NERB info photo cards always open in the generic viewer, even though the registry also names a dedicated photo-card viewer for them. The module's package registers no viewer class, so those registry rows are never chosen. The cards should open in their proper photo-card viewer.

Today KavInitNerbInfoModule ignores its Module argument. Its comment explains the effect: the package contributes no class, so the registry rows naming the photo-card viewer are never chosen, and the cards fall back to the generic viewer that the registry also lists. The frame class TframeNERBInfoFotoKort now exists to be linked in. So the fix is to register it. I wrap it with KavObjectViewerFrameClass and KavDynamicLoadViewerClass and pass the result to Module.RegisterViewerClass. That is the registration path the dynamic-load viewer header offers, and I won't invent a new hook.

I also need to update the module header's comment so it no longer says the class arrives "once that viewer is linked in". A test should load this module and open a photo card. It should check that the dedicated viewer is picked over the generic one. I should probably also confirm that the generic registry rows still work for other objects and that registering doesn't clash with anything named the same.